When a multicolour skin's sections fail and no colour of their own hue reads well near them, the report falls back to a global brightness. Today the tool is still sent recoloured tries of each section at the skin's current brightness, and only afterwards is the brightness worked out. If the brightness is taken, those section tries were for colours the report never offers. Section colours should go to the tool only when they are what the report offers, and the brightness question should be settled first.

Right now help_sections loops over the failing sections and calls help_section for each one. That sends the recoloured tries to the tool (the 222 and 444 tags in the preview test). It then sets no_near_colour from whether the result kind came back kNonePasses. Only after that loop, if some section had no near colour and a look exists, does it call suggest_brightness, which adds the DDD tries. A kUnconfirmed brightness then turns those sections' kinds into kUnconfirmed. So whether a near colour exists is learned from the tool's tries, which means the tries happen even when a taken brightness makes them pointless.

I'll decide nearness up front without the tool. A small has_near_colour builds a SectionGoal from the asked colour and the background and checks nearest_passing_section(*w.look, goal).found, ignoring the selection because it can move. A null look counts as near, which keeps the old behaviour of not suggesting a brightness without a look. Then the brightness is suggested only if not all failing sections are near. If it is kTaken, I return before any section tries. Otherwise I run help_section per failing section as before, still set selection_moves, and apply the kUnconfirmed downgrade inline. I prefer this to keeping the old order and discarding tries after the fact, because the tool has already measured by then.

The preview test has to follow the new order. Three DDD brightness tries now come first, then the 222 and 444 section tries. The regexes become "(DDD){3}(222)+(444)+" and, after a colour is shown, "(DDD){3}222444". The index of the Try2Sample command moves past the brightness tries' commands, to preview_commands + 3 * 3 + 1. The effects line must still end with the unconfirmed text.